The stub test server carries a way to wait until every accepted connection has closed on the server's side. It also makes stopCv_ do double duty as a close notifier. Nothing needs that any more, so it should go, leaving the header and the connection teardown simpler.

Today Serve(), once its request loop ends, takes mu_ in its own scope. Under that lock it erases the fd from openFds_, closes it and records the thread in ended_. After the scope it calls stopCv_.notify_all() so that waitAllClosed can wake up and check whether openFds_ is empty within its deadline. That waiter is the only reason for the notify, the <chrono> include and the "also told of every closed connection" note on stopCv_. The tests that used it probably no longer need it; callers should still be checked before I delete it.

I am removing waitAllClosed from the header and the implementation. The extra notify and its braces go too, so the teardown collapses to a single lock_guard around the same erase, close and push_back. stopCv_ stays, and its comment becomes plain. Keeping the notify would be harmless, but it would point at a waiter that no longer exists. The test suite needs to build and pass without any caller of waitAllClosed left.